The search tab's hot word list asks the portal for its words as soon as it is built, and it is built along with the tab window. That means every launch fires a request even if the user never opens search. The list should be fetched once, when the search tab first appears. Re-fetching when the network comes back should keep working.

Right now the SearchHotTableview constructor registers for the network-reachable notification and then calls LoadSearchHotkeywords straight away. The tab's screen is built together with the tab window, so the hot words are asked for at launch whether or not search is ever shown. I want the first ask to wait until the view actually lands in a window. I'll override didMoveToWindow, call the base implementation, and load only when window() is non-null and nothing has been asked yet. An asked_ flag set inside LoadSearchHotkeywords covers that. Because the network-back path sets the flag too, moving in and out of windows afterward won't trigger repeat requests. Reachability reloads still go through as before.

I could trigger the load from the search controller's appearance instead, but keeping it in the view keeps the logic where the request already lives. I still need to check that switching tabs really detaches and reattaches the view rather than just hiding it. If it does reattach, the flag is what prevents a second fetch. The test should build the master controller, spin for a while, and see no request to HotKeyWordsByJson.ashx. Then it selects the search tab, waits for words to appear, switches to home and back, and confirms exactly one request went out.